Nothing exposes whether a thumbnail extraction run is currently waiting for a given window. Tests that need to confirm a run is marked busy while it waits, and cleared afterwards (including after STOP fires mid-run), cannot check this today. Those states should be observable.

Right now extractThumbnails refuses a second request by checking windowsRunningThumbnails.contains(this) directly. That set sits inside the file, so the reentry test can only infer the busy state indirectly through dialogs and process pointers. I also want a test where stopConversion runs while a run waits, and it must confirm the window is released afterwards. I'll add a small free function, thumbnailRunWaiting(const QObject *), declared in a private header, thumbnails_p.h, which tests can include. It only wraps the contains check. extractThumbnails calls it as well, so the guard and the tests use one definition of "waiting" and the set stays hidden.

The tests should check three things. During the first run's wait the window is marked waiting. Once runThumbnails returns it is not. After STOP is invoked mid-run, the flag is cleared, no process is left, and the timer count returns to its earlier value.